In Unicode mode, or when the grid counts offsets in another unit, the status bar's "Offset:" disagrees with the position the inspector shows for the same caret. The status bar should always show the caret's byte offset, written in the grid's radix, prefix, suffix and hex letter case, so the two readings match.

Right now the window formats the caret itself with hexed_->FormatOffset(hexed_->CaretPosition()) and hands `MakeStatusTexts` a finished string in `StatusFacts::caretOffset`. That formatter probably writes the offset in the grid's unit, so in Unicode mode or with wider units the number is not a byte offset, while the inspector's position is. I could have `EditorWindow` build the string differently, but then the status logic stays untestable and depends on the grid widget. Instead I pass raw facts: the caret position, the parsed `engine::OffsetFormat` (which needs its header included here), and whether hex is lower case. `MakeStatusTexts` then writes the byte offset using the format's radix, prefix and suffix but ignores its unit.

The caller in `ShowModifiedState` must fill the new fields from `ParsedOffsetFormat()` and `HexLowerCase()`. Tests should pin down that a format with a unit larger than one byte still yields the plain byte offset, that prefix and suffix are kept, that hex case follows the flag, and that offset 0 and decimal radix still come out correctly.